Redrawing a drawing with many short lines, such as a workbench view full of unit outlines and alignment lines, is slow on raster surfaces. Each line goes through its own MoveTo/LineTo plus a SetPixel for its end point. Every one of those calls pays the raster device's full set-up again. The biggest part is fetching writable pixels from the image, which detaches it each time and costs more than drawing a short line. I want a drawing's lines to be sent to the device context together. The pixels, the current position and the pen's style continuation must come out exactly as the one-line-at-a-time path gives them. The device must never write into pixels that an image copy shares, or into pixels a resize has moved.

Today every primitive in CRasterDevice builds a CRasterizer from m_pImage->Buffer(), and that includes Line, SetPixel, Rectangle, Ellipse, Polygon, FillRegion and GetPixel. Line also rebuilds its CLinePen each time from the pen, rop, background and opaque flag. The clip is already cached through RasterClip and its version counter, but the pixel buffer is not. Asking the image for a writable buffer detaches it, so a drawing made of hundreds of short segments spends most of its time on that set-up rather than on the pixels.

There are two separate costs, and I handle each where it arises. The first is the buffer. I add a private Pixels() that keeps the last CPixelBuffer together with the image's cacheKey(). It returns the cached buffer only when the image is detached and the key still matches. A copy of the QImage taken meanwhile makes it shared, so isDetached() goes false. A resize or anyone else's write access changes the cache key. In all of these cases I ask for the buffer again, so I never write into pixels that someone else holds. Every primitive then uses Pixels() instead of calling Buffer() directly. The second cost is the per-call set-up of the pen and rasterizer. I add a virtual Segments on CDcDevice. It takes a vector of point pairs, the pen, rop, background, opaque flag, an end colour and the style state. I also add CDC::DrawSegments, which maps the pairs to device coordinates and calls it.

The base CDcDevice::Segments just loops over the pairs. For each one it resets the CStyleState, calls Line, then calls SetPixel on the end point. Painter devices therefore keep their current behaviour. The raster override takes the clip, the pixels and a CLinePen, built by a new static MakeLinePen shared with Line, once for the whole batch, and then runs the same loop on one rasterizer. I could have batched only at the CDC level and let each segment go through Line. That would fix the detach, now that Pixels() caches it, but it would still rebuild the rasterizer and the pen for every segment. The override avoids that with little extra code.

Several edge cases need care. Line returns early for a null pen, but the end pixel must still be set, because SetPixel is not tied to the pen. So Segments skips only the line and still writes the end pixel. It touches just that one pixel in the null-pen case, and LineBounds(a, b) otherwise, which already includes b. Each pair starts with a fresh style state, just as a MoveTo would give it. The state then stays as the last line left it, so a dotted LineTo drawn afterwards carries the pattern on correctly. CDC moves the current position to the last pair's second point. It returns TRUE for an empty list without calling the device at all, and keeps its converted vector between calls to avoid allocating each time. A degenerate pair where a equals b must behave exactly as MoveTo followed by LineTo to the same point.

The Touch bounds for Line move into a shared LineBounds helper in the anonymous namespace, so Line and Segments report the same rectangle. Callers that currently loop over MoveTo, LineTo and SetPixel, probably the workbench view's outline drawing, need to switch to DrawSegments. That drawing code still needs a look.

One test should draw a varied list of segments two ways and require identical snapshots and an identical current position. The list should include horizontal, vertical and diagonal lines, points, and a line partly outside the clip, drawn with a window origin and opaque background. It should run for both PS_SOLID and PS_DOT, and then for a further LineTo. A second test should draw, take a QImage copy, draw again, and check that the copy did not change. It should then resize the image twice and check that later lines land in the new pixels while the old ones that still fit survive.